The MySQL fault tests, which push a connection through a proxy that breaks it mid-reply, only run with the compressed protocol on and off, and always in the clear. Encrypted connections are never exercised against those faults. The fault suite should also run over TLS, both compressed and plain, so lost-connection handling is checked on every kind of link.

Today TMySqlFaultTest is parameterised on a bool that only says whether the link is compressed. ThroughProxy passes GetParam() to MakeConnection and connects. The suite is instantiated as "Compression" with false and true, and it names the cases "Plain" and "Compressed". TLS never comes into it. A server that vanishes mid-reply on an encrypted link goes through a different read path, so that path is never exercised. The server test suite is moving to a shared parameter, TLinkKind. That shared helper also provides SetTls, EveryLinkKind and LinkKindName. I want the fault suite on the same footing rather than a second hand-written pair of values that could drift.

So the parameter becomes TLinkKind. ThroughProxy takes Compressed from it and calls SetTls with the Tls flag before Connect. The instantiation uses EveryLinkKind and LinkKindName. The old test names keep their "Plain" and "Compressed" spellings, and the two TLS variants add a "Tls" suffix. One thing to watch is that the proxy must pass the TLS handshake through untouched. Probably it only forwards bytes, but that needs a look. The existing fault assertions, such as the lost-connection error code, should hold unchanged over TLS.